The jitter measurement function, like the level, pulse and Hi-Z-through functions, carries its own copy of the settings-database plumbing: a private helper that opens and closes the database, local preset and stored-result flag constants, a private row reader, and the table name typed out again for name listing. Every function repeats the same save, exists, delete, overwrite, list and apply code with only the table and row type changed. I want the jitter function to describe its settings table once and rely on common config-set behaviour. Behaviour must not change, including the changed-check quirk around fields the function does not fill.

Right now each settings entry point in CJitterFunction wraps one CDbAccess call in the file-local withDb template. That template opens a DbBracket and returns 0 if the open fails. ConfigExists and DeleteConfig pass kPreset (1). SaveConfig and OverwriteConfig pass the caller's isSet. LoadResultSettings reads with kStoredResult (0) through the ReadRow member, and ApplyConfig feeds ReadRow with kPreset into ApplyPreset. ListConfigNames hands the literal "JitterSetParam" to ListSetNames. The level and pulse files have the same helper, constants and ReadRow, so the duplication is across files and not only inside this one.

My plan is to give each function one constexpr descriptor that names the table and holds its select, insert, delete and exists member pointers plus its compare function, then route every call through shared config_set operations and an ApplyPresetRow that reads the preset row itself and hands it to a lambda. I could factor withDb into a shared header and keep the per-file ReadRow and flag constants instead. That would still leave every file spelling out which CDbAccess method goes with which flag and repeating the table name. Putting the table identity in one place is what removes the duplication. Dropping ReadRow means its declaration in the class header probably has to go too. ApplyPresetRow has to exist wherever ApplyPreset lives, probably the base class, so I need to check that.

IsConfigChanged is the one place where jitter can't use the shared changed-check that level and pulse will call. Those build a fresh current row. Jitter copies the stored row first and only then lets GetSettings overwrite what it knows, so a field GetSettings never fills, the idle word, compares equal to itself and never counts as a change. If I switched jitter to a fresh row, that field would default and the preset would look changed every time. So I keep the copy-then-fill form, swap ReadRow for the preset read and CompareJitterParam for the descriptor's compare, and add a comment saying why this function differs.

I need to keep the edge cases exactly as they are. A missing or unreadable preset still makes IsConfigChanged return 1. A database that fails to open still gives 0 from Exists, Save, Delete and the reads, so the helpers have to keep that convention. OverwriteConfig today deletes with the caller's isSet, not the preset flag, ignores the delete result, and returns SaveConfig's result. The shared Overwrite must delete with isSet and return what the save callback gives back. Stored results stay at flag 0 and presets at 1, now inside the helpers rather than local constants.

The same conversion also applies to the level, pulse and Hi-Z-through files. I also need to confirm that the descriptor's name field gives ListSetNames the same string the old literal did, and that the member-pointer signatures match the existing CDbAccess methods.

Tests should check that Exists and Delete address the preset flag while LoadResultSettings reads the stored-result flag. Overwrite should replace the row under the given isSet. IsConfigChanged should return 1 when there is no preset and 0 right after saving, even though the idle word is not produced by GetSettings. When the database cannot be opened, every operation should return 0 or do nothing. ListConfigNames should keep returning names for the jitter table.